Each data form builds its own boxes and button row by hand, and each does its own loading, clearing, checking and saving of its row. Captions such as "ذخيره" and "خروج" are retyped in every form. Trimming, empty-versus-Null handling, the check on digit boxes and the choice between update and insert are redone in each place, and they drift apart. The forms should declare their fields and buttons once and share one common way to show, check and write a row. That keeps the behaviour consistent and makes new forms short.

Today Form_Base offers New_TxT, New_TxT_Lines and New_Button, plus one fixed helper, Save_Exit_Row. That helper creates cmdSave and cmdExit with hard-coded captions, puts a stretch between them, adds the row to the layout and makes Exit the cancel button. Any other arrangement is written out by hand. frmSubsystem, for example, creates six buttons one by one, lays them out itself, and calls Set_Cancel_Button itself. For the data, frmCompany trims the name, swaps a null string for "" and builds "Update Setting Set Name_Company = ?" by hand. Every form carries its own copy of that logic, so the rules for Null, trimming and digits differ from form to form.

I want a form to describe its fields in a static table. Each entry gives the column, the caption, the length, the key filter, the box kind, the storage rule, whether the field is required, and whether it is bold. Form_Base then builds the boxes, keeping the field table and a list of the boxes. It can add them to a QFormLayout, show a row from a Recordset, clear the boxes, check them, and collect their values in column order. The storage rules are Text, Trimmed, Number and Text_Or_Null. Text and Trimmed never yield Null, so a null QString becomes "". Number runs the text through Ascii_Digits and toLongLong, so an empty box gives 0. Text_Or_Null gives Null() for an empty box.

Fields_Check runs each field in order. A required field goes through Mdl_Check_Input. A Digits field is checked again, because Persian digits or pasted text can get past the key filter. I convert the text with Ascii_Digits and test it with Is_Digits. If it fails, I show Msg_Input_Digits and move the focus to that box. If it passes but the text changed, I write the ASCII form back so that what gets saved matches what is shown. One thing still needs a look: I assume Is_Digits accepts an empty string for an optional box. If it does not, an empty optional digit field would refuse the save.

For writing, the obvious route would be to edit a Recordset and post it. I prefer one parameterised statement. Sql_Update and Sql_Insert produce "UPDATE t SET a = ?, b = ?" and "INSERT INTO t (a, b) VALUES (?, ?)". Mdl_Row_Write appends a WHERE clause on the key for an update, or adds the key as the last column for an insert. In both cases the key is bound last, so the values and their placeholders stay in step. Fields_Save first checks the fields, then runs a SELECT on the key to decide whether the row exists, closes it, and writes. Fields_Load clears the form first and returns false when the key finds no row. Any extra columns and values a caller passes go after the table's own.

For the buttons, Button_Caption maps the conventional names to their captions. A Row_Button entry with an empty name is a gap that becomes a stretch. New_Buttons skips gaps and makes cmdExit the cancel button. Button_Row places the buttons in order, adds the row to the layout only when one is given, and returns the row. Save_Exit_Row becomes a thin wrapper over Button_Row with the same visible result. frmCompany and frmSubsystem move over to the new helpers. frmSubsystem reaches its buttons through Button(name), and its empty-name message switches to the shared Msg_Input_Empty. This file needs new includes for database, msgbox, numformat and QFormLayout.

Tests should pin down the exact SQL strings produced for one and for several columns. They should confirm the key is bound last for both update and insert, and check the Null and "" results of each Field_Value for an empty box. A Digits box holding Persian digits should be rewritten to ASCII, and letters should be rejected. Each name should get the right caption, with an empty caption for unknown names. Gaps should become stretches, and Exit should be the cancel button.